In the sling-defence game, the split-bird button that appears after the child releases a bird needs a fixed place: just above the game's own sling, clear of the back button. A button that covers the back button would stop the child from leaving mid-flight. I want a start-up test that pins this placement and confirms that tapping back still returns to the level screen with no level running.

The start-up tests already walk the real app: they pick a topic, choose a play mode, tap a level button, and check where the app ends up. None of them covers the split-bird button. The sling normally shows it after a release, so my test calls showSplitBirdButton on the game view directly instead of simulating a throw. It picks the Fendrix play mode and the first level, then finds the shown "btnSplitBird". I pin its bottom edge, y plus height, exactly 30 above Sling::mSlingY. Tying it to the real sling constant, and not to a literal coordinate, keeps the test honest if the sling moves. The 30-unit gap is the spacing I intend.

The second half of the test guards the point of that placement. After the button shows, tapping "btnBack" must still succeed. The current view must be VIEW_MAIN, and levelRunning must be false. This needs Sling.h included here. Other code is moving alongside: the play-mode seam now hands out shared pointers, and the fake mode answers a sling centre only for Fendrix. Whether the game view reads that centre to place the button still needs a look. I compare with EXPECT_DOUBLE_EQ because the layout works in doubles.